The webcam list window and the city list window do not keep their place or size. When one is moved or resized and then closed, the next one opens at some default spot and has to be arranged again. Closing the window should remember its on-screen rectangle, and the next window of the same kind should open at that rectangle.

The webcam list window, CWebcamListDialog, and the city list window, CCityListDialog, should store their screen rectangle when they close and reuse it when the next window of the same kind opens. The store layer probably already has a per-window rectangle keyed by an id: get_window_rect, webcam_list_window_id and city_window_id in local_store.h. So I need a save on close and a restore at construction in each dialog. I still have to check whether that helper is shared with other windows or has to be added. Keeping the rectangle per window kind, not per instance, matches the wanted behaviour.

The conversion needs care. wxWidgets gives origin and size, but the stored rect seems to hold corners, so 70, 90, 430, 500 becomes 70, 90, 500, 590. The restore has to convert back exactly. The tests for each list window should set a size, pump events until the window reports it, close through the slot, and wait for the slot to clear. Then they check the stored rect and that a freshly built dialog reports wxRect(70, 90, 430, 500) at once.